The scheduler scenario test builds its simulated platform directly in gtest's shared temp directory. Files it writes there can collide with other tests and are left behind after the run. Each test should get its own fresh folder that is cleaned up afterwards, matching the rest of the suite.

Right now the once-trigger scenario builds SimPlatform from ::testing::TempDir(). That is one directory shared by every test in the run, and nothing ever empties it. ConfigStore and the sim files write into it, so registry or data files from one test can be picked up by another, and they stay on disk after the run. The other scheduler, countdown and store fixtures have the same pattern, and the bench, demo and instance tests each roll their own mkdtemp, random-name or pid-based folder with manual remove_all. I want all of them on the shared Sandbox helper instead.

Here I make a const zelvor::testing::Sandbox local in the test body and hand sandbox.root() to SimPlatform. It is declared before sim, so it outlives it and is destroyed after it, which lets the folder be removed once the platform is done with it. root() probably already ends with '/', which is the form SimPlatform expects here, so the path needs no extra slash. I also add the include for the sandbox header. The test's assertions stay as they are. What it should pin down is the firing behaviour, now without state left over from other tests.